Extracting a CD writes each track's MP3 straight into the album's folder in the library. The player has to be stopped if it is playing one of those files, and an interrupted extraction leaves a half-written album showing. The finished album should appear in the library whole, without disturbing playback.

Right now each encoder writes its MP3 into the album folder in the library. Its private `stopmpifnec` probably stops the player when it is playing the file about to be overwritten. I'd rather never touch library files during extraction at all. So the encoder writes into a staging folder: a hidden folder in the library root that the album scan skips. It sits on the same disk as the library, so one rename moves the whole album in. A system temp directory could be on another disk, and then no single rename would do it. With staging, `stopmpifnec` has no purpose and goes, along with its definition.

The extraction window must prepare the staging folder and move the album in once every encoder has finished. It drops the staging folder on cancel or failure. The encoder's output path needs checking too. Re-ripping an existing album replaces it, but keeps its non-track files that the new album has no counterpart of. A failed move leaves the library unchanged. Tests should pin down those two cases, the sweep of leftover staging folders and PCM files at startup, and that the scan ignores staging.